The settings file that Qt writes for the app (window geometry, table layout) is created with whatever mode the umask gives, so other local users may be able to read it. It should be readable and writable by its owner alone, the same as the log and configuration files. Child processes should also not inherit stray handles from the app at startup.

Today main prepares the dump and configuration folders, but nothing touches the QSettings store. Qt creates it on its first write, and the mode comes from the umask. Besides CreateFolders, the private_files helper only offers MakeFilePrivate, which chmods a file that already exists. That does not help before Qt's first write, and afterwards it would leave a window where the file is readable. The log code works around the same gap with its own open/fchmod in spdlog's before_open and after_open hooks. My approach is to replace MakeFilePrivate with CreatePrivateFile. It opens the file with O_CREAT and mode 0600, then fchmods it so an existing file is tightened too. It returns errno through the error_code. The logging hooks then call it, and the duplicate fchmod and the sys/stat.h include go away. In main, a new prepareSettingsFile takes QSettings().fileName(), creates its parent folders, and creates the file ahead of time. This works because Qt keeps the mode of a file it replaces. A failure is logged and does not stop the app. I also call win_compat::StopHandleInheritance first thing in main.

A test should pin down four things. A new file ends up as 0600. An existing 0644 file becomes 0600 and keeps its contents, because there is no O_TRUNC. A missing directory gives an error. Anything else that calls MakeFilePrivate still needs a look.